Scripted runs cannot bring the rows of a CSV file into a catalogue. Each album has to be entered by hand, one at a time. I want a CSV's rows added to the catalogue in one step. Undo should take the whole import back as a single action, and the value lists and the current order should come out just as they would after entering those albums by hand.

Today the header offers only enterAlbum for adding albums. It records a single undo entry of kind Delete, runs applyFilters, calls addValuesOf on the record, reapplies the current order and refills the entry lists. Calling it once per imported row would overwrite the undo record on every call and reorder the catalogue after every album, and the import would not undo as one action. So I am adding a bulk operation. It appends the whole AlbumStore, clears undo and then records every appended index in one Delete-kind entry. After that it filters once, updates the value lists once per album, and reapplies the order once.

To make this work, addValuesOf takes an album index and reads each field through text(f, album), so it can run on albums already sitting in the store. Edge cases: an empty import should change nothing. If the append runs out of memory, the store is trimmed back to its old size. If recording undo runs out of memory, the error is reported but the albums stay. Tests should check that an import marks the document modified, sends one update, and makes undo available.